The simulated printer's HELP output lists only a few extended commands. Mux commands such as SET_HEATER_TEMPERATURE are registered without a description, so HELP leaves them out. The host lists them with help text. The simulator should report the same commands and descriptions, so that users and tests see matching output.

In SimHeater's constructor I register SET_HEATER_TEMPERATURE as a mux command keyed on HEATER with name_. It gets only the lambda that calls heaters_.set_temperature with TARGET, and no help string. The host's HELP lists only commands that have help text, so this command never appears. The fix is to pass "Sets a heater temperature" as the last argument to register_mux_command. I am leaving the handler untouched: it still reads TARGET with a default of 0. and passes false.

A mux command keeps the help of its first registration. Every heater registers under the same command name, so each call should pass the same text. That way the first registration sets the help, whichever heater it comes from. The same omission shows up for the filament sensor, gcode macro, LED, extruder stepper and feed hub commands, and those need the same treatment. The box wrapper needs to forward a help parameter. A dispatcher test should pin down several things: HELP lists only commands with help, the list is sorted, the "NAME      : text" padding matches, and a mux command whose first registration had no help stays hidden.